The incoming side now holds back runs of MTC quarter frames and hands them on in batches. The timecode watcher must still judge a stop from the last quarter frame that actually arrived. Frames that are still waiting must not let it call a stop too early, and they must not turn up after the stop and start the stream again. This needs a test that pins it down.

The receive path now holds a quarter frame that follows another within quarterFrameGapMs. It keeps holding until a whole position completes, eight are held, another message arrives, or the hold timer fires. Each block keeps its own arrival time. The watcher notices a stop by a timer: the stop time is four frames, 160 ms at 25 fps. The danger is that its deadline is measured while some quarter frames still sit in the receive path. In that case the stop could be reported even though frames arrived later, or those frames could arrive after "stopped" and count as a fresh start. I need to check that the watcher takes what is held, through takeArrived(), before it decides. It must also use the frames' own arrival times rather than the hand-over time. I prefer this to disabling the holding for the watcher, because the holding exists to spare the GUI thread.

The test runs two cycles so the stream is running, then waits 100 ms, which is less than the stop time. It then feeds pieces 0 to 3. The first goes on at once, since the gap before it is larger than quarterFrameGapMs. The rest follow within the gap and complete nothing, so they are held. I record the time of the last feed and wait for exactly "started" then "stopped". The stop's monoNs must be at least 150 ms after that last feed. A further short wait must bring no new event.